The media type answers whether it is compressed by guessing from a single attribute, yet nothing in the project asks. Keep media types to the major-type and equality queries that callers use, and have the compression query plainly report not implemented.

Today IsCompressedFormat returns E_POINTER for a null argument. Otherwise it reads MF_MT_ALL_SAMPLES_INDEPENDENT and reports "compressed" whenever that value is zero or missing. Any type built without that attribute, an uncompressed NV12 type included, therefore comes back as compressed. That rule was chosen by us, nobody relies on it, and it is one more behaviour to keep correct. The same trimming is happening elsewhere: the surface buffer is dropping IMF2DBuffer methods that nothing asks for. So the honest answer here is E_NOTIMPL, not an improved guess. E_NOTIMPL also covers a null pointer, because the method no longer looks at its argument.

GetMajorType and IsEqual stay as they are, and the file's header comment should list only those queries. The media type test has to lose its compression calls. It should still pin down that an empty type has no major type and that IsEqual returns E_INVALIDARG against an empty type or null, with flags cleared to zero.